Opening a table always runs two extra database queries. One finds who else has the table open, for the status bar. The other reads the settings row that says whether the objects directory is enabled. The batch tool opens tables too, but it never shows the status bar and never asks about the directory, so it pays for both queries on every table. These lookups should happen only when something actually needs the answer, and each reopen must still give fresh values.

Right now TableDocument::open sets m_otherHolders from m_dm.otherHoldersText for the table's kodElmt. It also opens the quNast statement and sets m_objectsEnabled to true when the statement is empty or ISELMENABLED is stored true. A DbError also sets it to true. Both getters are const and just return the stored members. So every open costs two round trips, even for a caller like the batch tool that never reads either value.

I'll make both members std::optional and drop the const from the getters. objectsDirectoryEnabled() moves the quNast block inside itself and runs it only when the optional is empty. otherHolders() fills its value from otherHoldersText when it is empty. In open I only reset both optionals, so a reopen or a switch to another table reads fresh values on the next call instead of keeping the old ones. The rules stay as they are: an empty result or a DbError still means enabled. otherHolders() still returns a reference, which points into the optional. It stays valid until the next open resets it. That matters in showOpened, which calls it twice. I'll have it fetch the value once into a local and use that.

Anything that calls these getters through a const TableDocument will no longer compile, so those callers need a look. A test should check two things. First, opening a table queries neither quNast nor the holders. Second, the first call to each getter queries once, a second call does not query again, and after a reopen the value is read again.